A config file can carry keys before its first section header, such as a site comment followed by TYPE, PORT and MODEM_DIAL lines. The library must never treat those lines as a record named "". Asking for a modem, port or device called "" has to return not found. It must also leave the caller's record buffer untouched and must never delete those leading lines from the file. This matters because a stray empty name could otherwise read junk as a modem, or wipe keys a site deliberately keeps at the top of its file.

The existing modem test only covers two lookups through QDL_Get_Modem_Record_Ex: a name that is a port ("Line1") and a name that does not exist ("Nobody"). Both must return QDL_ERR_NOT_FOUND and leave the 0x5A-filled record alone. The empty name is not exercised at all. The ini text in that test also has no keys before its first header, so nothing ever checks what happens to such leading lines. The ini reader probably has some notion of a nameless leading block. If name matching compares "" against that block's empty name, a lookup or a delete could hit it. I want the test to rule that out from the caller's side rather than depend on how the parser represents the block.

I'll put a site comment with TYPE, PORT and MODEM_DIAL keys in front of the existing sections. I'll snapshot the file with config_text before any call. Then I'll loop over "Line1", "Nobody" and "". For each name I'll check three calls: the extended modem get, the plain QDL_Get_Record into got.base, and QDL_Delete_Record. All three must return QDL_ERR_NOT_FOUND. Checking the delete matters most, because a delete that matched the nameless block would silently strip the keys the site keeps at the top. After the loop the file text must equal the snapshot, and the existing byte check still confirms every byte of got is 0x5A.

The same guarantee belongs to ports, devices, the legacy entry points and every address kind of device delete, so the tests for those get the same kind of check. If any of them fails, the name-matching code in the library needs a fix that refuses an empty name outright. A test in this shape pins down that behaviour whichever way the fix is written.